The POSIX platform layer still answers differently from Windows in a few cases, so the engine can behave differently between builds. Reading a quoted profile value into a buffer that barely fits, or that is too small, gives a different string. PathCanonicalize handles relative paths its own way: a leading "..", a trailing ".", a ".." that backs up to the start, and ".." inside a UNC path. The find-first search does not drop the dots and spaces that end a pattern, and "name.*" does not find a file that has no extension. Each of these should give the Windows answer, and the shared test tables should check it.

For a quoted profile value, PlatformGetProfileString strips one pair of matching quotes and then passes the inner text to CopyCut. Windows works differently. It copies from just after the opening quote, up to the buffer size, and drops the last character copied only when the buffer holds at least as many characters as that remainder. The visible result is that a quoted value that exactly fits loses its last real character, and a short buffer just gets a plain prefix. I will match that: take the text after the opening quote, cut it to nSize - 1, pop the last character when nSize is at least the remainder's length and something was copied, then hand that to CopyCut. The profile table needs these rows for one quoted value: a buffer of 12, one of 11 that loses a character, one of 4 that keeps "  s", and a two-byte buffer on a second key that gives an empty string. The data file probably already holds "  spaced  " in quotes and a short quoted value, but I still need to check that.

Canonicalization currently keeps a POSIX-only table of answers that disagree with PathCanonicalizeA. In it, a relative ".." is dropped, a trailing "." goes, and an empty result becomes the root. I want the Windows answers to be the shared expectations instead. A leading ".." stays, a final "." stays, and a ".." that backs up to the start makes the rest rooted ("a/../b" gives PS "b"). Also "c:.\\a" gives "c:a", "a\\...\\b" gives two separators then "b", and ".." inside "\\\\srv\\share" stops at the server. That last case needs a check for PathIsUNCServerShareA, meaning "\\\\server\\share" with nothing after it. Once that check exists, the old local IsSeparator helper is probably no longer needed.

One case cannot be shared: a ".." that ends the path and backs up to its start. There, Windows reads past the end of the string and returns whatever lies in memory. No stable expectation exists for that, so only those rows stay POSIX-only ("a\\b\\..\\..", "\\..", "a/.."), each answering the root. The header comment for PlatformPathCanonicalize has to describe the new relative-path rules.

For find-first, I will trim the pattern the way Windows trims the last path component: trailing dots and spaces go, but a pattern made only of dots stays. A final ".*" also gets a second try that matches names without a dot. Rewriting the pattern in place would break the ordinary match, so keeping both checks is simpler.

The tests should add a "noext" fixture file and rows for "*.txt.", "readme.TXT. .", "noext." and "NoExt.*". "readme.?" must find nothing, which pins that "?" does not stand in for the three letters of "txt" in "readme.txt". "*.proj0?" must answer "alpha.PROJ00" under the folded NTFS order. The PlatformFindFirstFile comment should mention the trimming and the ".*" rule.